The test suite has grown tests that pin the same behaviour in more than one place, so a single change to the code can break several tests that all say the same thing. In the panel-box tests, the case of panels that place each other in a loop looks like one of these. I want it trimmed so that each behaviour is checked once, in the test that states it most clearly.

Right now `LoopMembersDrawEachOtherAsRoots` builds a small project to exercise `boxes_compute`. It has one object and two panels that place each other. It also has a panel that places itself, a panel that places only itself, and a panel that reaches the loop from outside. It checks every panel's rectangle and expects `exact` to be true for all six items, including the inverted box of 320, 144, -320, -144 of the panel that places only itself. The same sweep is going on across the other test files. Hires detection moves into the real-picture loop. A clash test and a cut-short rendering test go because their behaviour is pinned elsewhere. Two browser tests become one.

I am removing this test and leaving `boxes_compute` alone. I am not rewriting the test into something smaller, because the aim is to stop checking the same ground twice. The risk is losing coverage that exists only here. So before I delete it, I still need to check that the remaining tests still cover four things: loop members treated as roots, a panel placing itself, the box of a panel that places only itself, and a panel entering a loop from outside. `SharedPanelsAboveALoopCostNothingOfTheBound` stays and still drives a loop, so probably most of this is covered. Any piece that turns out to be covered nowhere else should go into one of the tests that stay, rather than keep this test alive.